Local variables, parameters and struct members in the conversion code are named inconsistently. Some are snake_case, such as was_quoted, is_header, read_as, left_out, invalid_utf8, line_glyphs and legacy_font. Others, and the project's functions and types, follow a camelCase/PascalCase style, and members carry a trailing underscore. Readers keep switching conventions, and new code has no clear rule to follow. All such names across the table, text, survey, options and xlsx code should follow one camelCase convention. Behaviour, output and messages must not change at all.

Today the table reader in RecordReader tracks quoting with a local was_quoted. ConvertTable uses is_header, reads o.read_as and adds to stats.left_out. Those names come from shared structs: ConvertOptions has legacy_font, unicode_font, line_glyphs and read_as. ConvertStats has left_out and read_both_ways, and Survey has invalid_utf8 and encoding_chars. Everything around them already uses camelCase names (offset_, start, quoted, fields), and the functions and types are PascalCase. The snake_case names are the odd ones out. I want a purely mechanical rename to camelCase: wasQuoted, isHeader, readAs, leftOut, invalidUtf8, encodingChars, lineGlyphs, legacyFont, unicodeFont, readBothWays, plus lineStart, pendingStart, textOut and cellLegacy in the other files.

Because the struct members are shared, renaming them in the headers forces every user to change together. The table and text converters, SurveyFile, ReadsAsUtf8 and RequireUtf8, and the xlsx StringConverter all touch them. Other converters, such as the docx path and whatever parses the command line into ConvertOptions, probably use legacy_font, line_glyphs or read_as too, and they need a look. The compiler will catch any I miss, since the old member names simply stop existing. A compatibility alias is not worth it, because these are internal structs. Parameter names in declarations, like ReadsAsUtf8's read_as, should match their definitions so the header reads the same.

I touch no logic. The quoted/wasQuoted handling keeps its exact semantics: wasQuoted is set on an opening quote when raw is empty, reset at each separator, and it still suppresses pushing to field.text. The isHeader test stays number == 1 && header. String literals such as the error messages and the "--read-as" flag text are user-facing and stay as they are. Only identifiers change. Aligned trailing comments in Survey, ConvertStats and SurveyFile shift by a column, so I realign them.

No new test is needed beyond the existing suite building and passing unchanged. If anything, it should confirm that a quoted CSV field still yields the right text, that the header row is skipped, and that leftOut counts and the readBothWays reporting are identical before and after.